Reading a Russian workbook is slow at the point where each cell's text is turned from UTF-8 into code page 1251. ASCII text without escapes is already passed through untouched. Every other cell, which in such a workbook means nearly every text cell, goes through the general converter and allocates a new string each time. I want the common case of Cyrillic and other two-byte UTF-8 characters to convert quickly, reusing the caller's scratch buffer. The output must stay byte-for-byte the same as today, including '?' for characters the code page cannot hold.

Today `cellText` scans the text once and returns it unchanged if every byte is below 0x80 and there is no '_'. Otherwise it runs `unescapeText` and then `cp1251::fromUtf8`, and assigns the result to `scratch`. So a single Cyrillic letter sends the whole cell down the general path, and a new string is built for each cell. Escapes and non-ASCII bytes also share one flag, so a cell that is only Cyrillic still pays for a pass through `unescapeText`.

My plan is a local conversion that handles ASCII and two-byte sequences from a lookup table. It writes into `scratch` in place, resizing it to the input length first, because 1251 output is never longer than the UTF-8 input. It falls back to `cp1251::fromUtf8` as soon as it meets anything else. I build the table from `cp1251::toUtf8` rather than hand-writing the 1251 mapping. I run every byte 0x80–0xFF through it, keep the ones that come out as two bytes, and index them by code point below 0x800, with '?' everywhere else. That way the table agrees with the existing converter by construction. It lives in a function-local static, so it is built once and thread-safely. I also split the scan into two flags, "plain" and "has escapes", so only cells that contain '_' go through `unescapeText`.

Edge cases need care. A lead byte at the end of the text, a continuation byte that is not 10xxxxxx, a lone continuation byte, and three- or four-byte leads all fall back to the general function for the whole text. The fallback starts over from the original input, so the partly filled `out` does not matter. Overlong two-byte forms that decode below 0x80 I map straight to that ASCII value, and I need to check that `cp1251::fromUtf8` does the same with them. If it rejects them or writes '?', I have to send them to the fallback instead. I also need to confirm that its replacement character really is '?'.

Tests should compare the new path with `cp1251::fromUtf8` on several inputs: all 1251 characters, unmapped two-byte characters, truncated and malformed sequences, three-byte characters such as the euro sign, and escaped text with Cyrillic in it. The plain ASCII fast path should still return the input view itself.